When a new process sets up the relatives detector with a cache directory, it still looks again at the pairs among patterns it has seen before. The per-pattern entries on disk cannot show whether they came from a full sweep against the same patterns, so a fresh process gains little from a cache it already holds. I want a new process, started on the same catalogue or on one that differs slightly, to take the known pairs from disk and look only at the new patterns. The relations must match a first set-up exactly, whatever state the cache is in.

Today the cache holds one entry file per content key. Format writes the key, the pairs and a check line. ReadRelativesEntry reads a regular file of at most kMaxEntryBytes and rejects it unless formatting what it parsed gives back the same bytes. WriteRelativesEntry writes to a temporary name made from the key, the moment and the thread, then renames it into place. That is enough to recover one pattern's pairs. It cannot tell a new process that a set of patterns was compared against each other, so every pair among the known patterns still needs a look. In the same process, the in-memory table carries that knowledge. Across processes nothing does.

What is missing is a record of the swept catalogue: which patterns were swept together, each tied to the exact entry it had then. I will store each member as its key and the check value of its entry, the FNV-1a of the entry text up to the "check " line. I will not put the pairs themselves in the record. They already live in the entries, and copying them would only give a second thing that can go stale. I also won't treat the mere presence of an entry as proof of a sweep, because an entry may have been written while only some of its partners were looked at. Tying each member to the entry's check means an entry rewritten since the sweep no longer matches, and that pattern falls back to being examined. I think the caller should also treat a check of 0 as unknown, since RelativesEntryCheck returns 0 when formatting throws. That is why ReadRelativesEntry gains an optional check output and a separate function computes the check from the key and pairs.

Reading and writing whole files is now needed twice, so I will move the bounded regular-file read and the temp-then-rename write into shared helpers. The write helper takes a salt. The entry passes its key, and the catalogue passes its member count, so two writers do not collide on the temporary name. The catalogue name hashes kVersion, the build identity and blocksPerSecond under a relatives-swept directory. Like the entry names, it is empty when there is no directory or no build identity.

The catalogue format follows the entries' strict style. It has a magic line, a "members N" line, fixed 34-byte lines of two 16-digit lower-case hex numbers, and a check line. The reader has to be strict about hostile or damaged files. A FIFO or device is refused, and anything over 64 MiB is refused. The sscanf must consume something (the %n count is checked). N is limited to the text size divided by 34 before the vector is allocated, so a false count cannot force a huge allocation. Hex16 relies on the string's terminating zero to stop at a short tail, and it rejects upper case. Finally, re-formatting must give the same bytes, which covers trailing junk, a wrong check, and a count that does not match the lines.

The header needs SweptMember and the new declarations. The detector needs per-key entry checks and a way to load the record, to decide which patterns count as swept and to write the record after a sweep. Find has to take the cache directory, and the bench should time a new process with its own cache and with a slightly changed catalogue's cache.

Tests should run as a new process with a cache and expect relations identical to a first set-up. They should cover the same catalogue, a reloaded one (patterns removed, changed, added, moved), and damaged caches: a truncated or edited record, an entry rewritten behind the record's back, and a missing entry. A round trip of the catalogue format, with a rejected variant for each strictness rule, would pin the reader down.